The role test still takes DRAVO_USER through the Postgres session helper, so it depends on a server-specific header. The host runner and the connection also keep asking whether their engine is a server. Taking a role, checking whether a login needs one, checking a lost link and picking the dialect writer should all be asked of the engine the same way, whatever the engine is. The test should go on proving the same behaviour through that common path. It should also stop including the Postgres session header.

The test RoleIsReachedOnlyByProvingItsPassword takes the role by calling db::postgres::TakeServerRole(user, role, password) on a PostgresEngine. For that it includes platform/db/postgres/session.h. The engine interface is gaining TakeRole(role, password, expected), LoginNeedsRole and CheckLink, so callers no longer branch on the engine kind. The host runner and Connection are moving to those calls. Once every caller is off the free function, the test is the last user of session.h, so its include should go too.

I am switching both calls in the test to user.TakeRole. The third argument, expected, is what the embedded engine checks the password against. A server checks against what its install stored, so I pass an empty string here: it is probably ignored on PostgresEngine, but that is worth confirming in the engine's override. The wrong-password case still has to go through FailureText with code 1979, as before. The second call, with kRolePassword, still has to grant access to dravo_rh.funcionario.

The test must keep pinning the same things. A wrong proof fails with ORA-01979 after at least 950 ms, and its message never echoes "ERRADA". The login cannot reach the protected tables before the role is taken. A proof is good for its challenge once. After the right password the count query returns "0" and the server session SQL runs. If TakeRole's return value matters, a later test could check the rows it reports, but that is not needed here.